The tool already recognises D88 files and raw 2D images, and now it also reads ImageDisk (.imd) files. The JSON report and the English format words need to name that format. The user-facing names are "imd" in JSON and "ImageDisk" in text. Without them, reports on such files would be wrong or empty.

Right now the report tests check only two file formats. The JSON test FormatAndWhyAFileIsNoD88File covers "d88" and "raw_2d". FormatAndWhyAFileIsNoD88File also has cases for files that are no D88 file, each with a problem code such as code=empty and code=no_header file_size=100. FileFormatWords maps kD88 to "D88" and kRaw2D to "raw 2D". With d88::FileFormat gaining kImageDisk, the report has to give it a JSON tag and an English word. These tests should pin those names down, so a missing case in a switch cannot slip through as a blank string.

I build the input with d88test::ImageDiskOf(expected::DiskA()), the same builder the info, cut and fuzz-seed code uses. That way the file under test is a real ImageDisk encoding of a known disk, not hand-written bytes. The test should pin that such a file reports format "imd" with an empty problem, like the D88 and raw cases. Separately, FileFormatWords(kImageDisk) should return exactly "ImageDisk". This is the word the info line prints after "2D".